Several remote-refresh tests trigger a refresh by calling `refreshRemote()` on the window directly. They never go through the "Refresh" command a user picks from the "Hosts" menu. That means a broken or missing menu entry, or one that is disabled in these states, would go unnoticed. The tests should start the refresh the way a user does, so the menu path itself gets covered.

Three tests in `RemoteRefreshTest` call `window().refreshRemote()` directly. They are the rename-during-refresh test, the failure-alert test and the pasted-address test. Each then waits with `test::pumpUntil` for the server or responder to record one more hit. That only shows the method works. It says nothing about whether "Hosts" → "Refresh" is reachable and enabled in each situation: a group selected before a rename, a held failing source, a freshly edited address field. The same tests already drive other actions through `chooseFromMenu("File", "Rename")`, so using the same helper for refresh is consistent. It also catches a menu item that is wired wrongly or disabled at that moment.

I'll replace each direct call with `ASSERT_TRUE(chooseFromMenu("Hosts", "Refresh"))`. The existing hit-count waits stay as they are and confirm the request really went out. In the failure-alert loop, refresh is chosen once per case. The item probably needs to be enabled even while a previous request on "failing" is held, and the test will now enforce that. In the address test the address field may still have focus when the menu fires, which exercises a commit-before-refresh path. If the menu action doesn't commit the field, the request line check will expose it. `chooseFromMenu` needs to find a top-level "Hosts" menu. I'll check that the menu title and item text match exactly what the window builds.